The event loop gives callers no way to run their own work on the loop thread just before it checks the sockets. Work that has to happen right before every socket check, whether the loop is about to block or only polling briefly between messages, has nowhere clean to go. Callers need a supported place to register such work.

Today Run reaches PollSockets from two places. The first is when TakeMessage finds no message, and there it waits up to NextTimerWait(). The second is after every kPollEvery handled messages, and there it polls with zero wait. Each time it then calls FireTimers. Nothing lets a caller run code at those points. A caller who wants to flush queued writes or refresh state before the sockets are examined would probably have to wrap handler or rely on a timer, and neither fires at the right moment for both paths. I'll add a single optional std::function member with a setter and call it right before both PollSockets calls. A hook at only the blocking path would miss busy periods.

If no hook is set, the empty-function check keeps behaviour as it is now. The hook runs on the loop thread. The setter is not synchronised, so it should be set before Run starts or from the loop thread. A test should register a counter and confirm it increments before the idle wait. It should also post enough messages to pass kPollEvery and confirm the hook runs on that path too. Finally, it should check that Run still works with no hook set.